The skinned-window helpers and SkinnedDialog still expose form-designer names: Client and Image1 for the fields, an image out-parameter, and "ClientArea"/"Image1" as object names. The main window is being renamed to descriptive names, and the dialog should match so code and tests read consistently.

Today CreateSkinClient builds a child widget inset by one pixel with the object name "ClientArea". Inside it goes a QLabel named "Image1" (both object and accessible name) holding the picture at the top-left, lowered beneath everything else. The label is handed back through a parameter called image. SkinnedDialog keeps these as the public members Client and Image1. These are designer leftovers that say nothing about what the widgets are. MainWindow is moving to clientArea and backgroundImage, so the shared helper and the dialog should use the same words. Otherwise one window says Image1 and another says backgroundImage for the same thing.

I'll rename the dialog's members to clientArea and backgroundImage, and the out-parameter to background. The object and accessible names become "clientArea" and "backgroundImage". Behaviour stays the same: geometry, the picture size falling back to clientSize for a null pixmap, lower(), and the null check on the out-pointer. Anything that looks these widgets up by object or accessible name probably needs checking. The skin tests should assert the same geometry, pixmap sizes, stacking and outline through the new member names. That includes clientArea at (1,1,248,298) and the 250×300 pixmap.